The match rules are built directly over a single match store. That stops the server from running reads on its reader connections and running writes, such as registering a player together with inserting the account row, inside one shared transaction. The rules should instead sit on a database abstraction that keeps reads apart from transactional writes. The embedded service and the tests still use a single connection where reads and writes take turns. The SQLite match-rules tests, including the index-on-open and two-writer race tests, must keep checking exactly what they check now.

Today the fixture in this test file opens a `SqliteMatchStore`, fills in `MatchRulesOptions` (a 16-byte `matchDataMaximumSize`, the `plusMinus16` rating, a clock lambda reading `now`) and hands `*store` straight to `MatchRules`. The capped-limits test does the same with the fixture's store, and the index-on-open test and the two-writer race test do the same with their own stores. Once `MatchRules` takes a `MatchDatabase` rather than a `MatchStore`, none of these constructions compile. Each of them needs a database object between the store and the rules.

For these tests the right database is the single-connection one. Its `read` just calls the reader on the store it wraps. Its `runInTransaction` wraps the work in `store_.transaction` and hands over a `WriteScope` bound to that same store. This is the same arrangement the embedded service uses, so the tests keep exercising one connection where reads and writes take turns. That matches how they behaved against a bare store. The `Signal` argument defaults to empty, and nothing here listens for change notifications, so I leave it out.

I could keep an extra `MatchRules` constructor that accepts a `MatchStore&` and builds the wrapper internally. That would spare every test a line. But it would keep two ways in and hide which transaction model the rules are running under. It would also cut against the point of the change, which is that the server decides how reads and writes map onto connections. Making each caller wrap its store explicitly is a little noisier, but it says plainly what is going on. The other test files that touch `MatchRules`, the conformance and version suites and the per-player matches suite, get the same treatment.

Lifetime and order matter. In the fixture, the database has to outlive the rules, and the store has to outlive the database. So the new `database` member sits between `store` and `rules`: members are destroyed in reverse order, so the rules go first and the store last. In the local-scope tests I declare the wrapper right after opening the store and before constructing `MatchRules`, for the same reason. The capped test builds a second `MatchRules` with tightened `maximumOpenMatches` and `maximumPendingInvitations`. It can reuse the fixture's `database`, since it is only another set of rules over the same connection.

The race test needs care. Each writer thread opens its own `SqliteMatchStore` on the shared file. Each must get its own wrapper around its own store, not share one, or the two writers would silently become one connection and the race would stop being a race. Wrapping inside the lambda keeps one connection per thread, as today. The setup block that creates the match also gets its own short-lived wrapper. The index test likewise wraps both the first store and the reopened one separately.

No assertion should change. The tests should still pin the same behaviour: registration of ann, bob and cid, the per-account caps, the match counts read back after the index is recreated on reopen, and that across `kAttempts` concurrent saves neither writer loses an update. If any of these now behave differently, that points at the wrapper's read or transaction path rather than at the tests.